Lossless JPEG decoding spends much of its time refilling the bit reader before each Huffman difference. Whether a refill happens depends on how many bits are buffered, and that count follows the random code lengths, so the branch is hard to predict. Decoding should be faster on ordinary scan data while producing exactly the same output, including around 0xFF stuffing, markers and the end of the buffer.

Right now `difference` calls `fill()` only when `bits_ < 32`. That test depends on the code and extra-bit lengths just consumed, which are effectively random, so the branch mispredicts often in the hottest loop. `fill()` already has a fast path for eight bytes that hold no 0xFF, but it sits behind that unpredictable check. I want a refill that runs on every difference and takes no branch on `bits_` in the common case. When `atMarker_` is false and at least eight bytes remain, I load eight bytes and check them for an 0xFF byte with the zero-byte trick applied to the inverted word. If there is none, I byte-swap the word, shift it right by `bits_`, and OR it into `acc_`. Then I advance `p_` by `(63 - bits_) >> 3` and set `bits_ |= 56`. That keeps the count at 56 or more without a data-dependent branch: at 0 bits it takes seven bytes, and from 56 bits up it takes none.

If an 0xFF is present, or fewer than eight bytes remain, or a marker was reached, I fall back to the old `bits_ < 32` check and `fill()`, so stuffing and end-of-data handling stay as they are. The subtle part is the partial byte that gets ORed in below the counted bits. It is the true next byte, so writing it again next time is harmless. But I still need to check that `fill()` and the consume path never leave other bits in that region, or the OR would corrupt data. Tests should check bit-exact output against the current decoder, with 0xFF00 stuffing and markers placed at every offset near the eight-byte window and streams ending within eight bytes.